The accessible description of the disk map's tiles repeats, by hand, plumbing that the UI kit already has for parts of a widget that have no object of their own, such as segments or drawn rows. Tiles should describe themselves the same way those kit parts do, sharing one implementation of window, parent, children, object and action-interface lookup, so that fixes and behaviour stay consistent. What a tile reports to assistive tools must stay the same: its name, frame, role, state and actions. The kit's shared accessibility header should also say that screens may use it.

Today `TileAccessible` derives from both `QAccessibleInterface` and `QAccessibleActionInterface`. It keeps a `QPointer<TreemapView>` named `m_view` and writes out all the generic parts itself. `object()` returns null, and `window()` returns the view's top-level `windowHandle()`. `parent()` asks `QAccessible::queryAccessibleInterface` for the view. The tile reports no children: `child`, `childAt`, `childCount` and `indexOfChild` all say so. `setText` does nothing, and `interface_cast` hands out the action interface. Only a small part of the class is specific to tiles. That part finds the tile again by id in `tiles()`, names it with `DiskMapText::tileHelp`, maps `frameOf` to global coordinates, reports state from focus, current tile and selection, and exposes the press and open actions.

The kit's `QKAccessibleParts` header already describes this shape: a part of a widget with no object of its own. So the tile should become a `QKAccessibleParts::PartAccessible<TreemapView>`, built from the view, and it keeps only its id. I could instead copy the kit's pattern into a local base for this one screen. That would leave two copies of the same plumbing, which is exactly the problem. Pulling the kit type in keeps a single place for it. The price is that the header is no longer private to the kit. Its comment says only the kit's description files include it, so that sentence has to change to name the disk map's tiles and to allow screens that draw their own parts.

Before relying on the base, I need to check what `PartAccessible` actually supplies. I expect it holds the owner as a guarded pointer exposed as `m_owner`, which keeps the null check in `index()` meaningful. It probably also returns the owner's accessible interface as `parent()`, resolves `window()` through the owner's window handle the way the old code did, and reports no children. It should also hand out the action interface from `interface_cast`. If any of these differ, for example if the window is looked up differently, the tile's behaviour shifts quietly, so I'll read the template rather than assume. `focusChild()` stays overridden here as returning null, in case the base does not cover it. `isValid()` also stays local, since it means "this id is still among the tiles".

The rest is a mechanical rename from `m_view` to `m_owner` throughout `text`, `rect`, `state`, `actionNames` and `doAction`. The `QPointer` and `QWindow` includes can go if the kit header brings in what the base needs. I should check that nothing else in this file still uses them.

The edge cases are unchanged but worth keeping in mind. If the view is destroyed, `m_owner` becomes null, `index()` returns -1, and every method guarded on `i < 0` falls back to empty text, an empty rect, the invalid state or no actions. If a tile disappears after a rescan or on navigation, the same path applies even though the owner is alive. That relies on each method still calling `index()` before it touches `tiles().at(i)`.

A test should build a treemap with tiles and query a tile's interface. It should pin down that the role is `ListItem` and that the name matches `tileHelp`. It should check that `parent()` is the view's interface, that the child count is zero and `object()` is null, and that `interface_cast` to the action interface works. The action list should hold press, plus open only for nodes with children. The test should also confirm that `isValid()` turns false once the tile's id leaves `tiles()` and once the view is deleted.